When a modal is opened by pressing and holding Enter on a menu item, the key's auto-repeat carries on into the new modal. Those repeats are treated as fresh presses, so a message box, property sheet or open-file dialog can be answered, cancelled or have a file chosen before the person has done anything in it. The same happens with Escape or Space held from before. Repeats of a key that was already down when the modal opened should do nothing. Releasing that key, or pressing any key afresh, should work as usual.

Today RunModalLoop pulls each message, checks for WM_QUIT, and passes everything else to Deliver. Deliver runs the modal's filter and then TranslateMessage and dispatch. Nothing in that path knows whether a WM_KEYDOWN comes from a key that was already held before the modal existed. The desktop keeps sending repeats with the previous-state bit set in lParam, and the modal treats each one like a new keystroke. Enter held on the menu item that opened a box therefore answers the box almost at once.

I want to fix this in the loop itself, so every modal gets the behaviour and not only the ones I remember to patch. When the loop starts, I'll capture which keys are down by walking GetKeyState over the virtual-key codes and keeping those with the high bit set. That list goes into a small HeldKeys object. For each message, a WM_KEYDOWN for one of those keys with kKeyPreviousStateBit set is dropped. A WM_KEYUP, or a WM_KEYDOWN without that bit, takes the key off the list and lets the message through. That way the release still reaches the window, and a real second press counts. The test-hook path pumps messages differently, so it needs the same check, or scripted tests will not see this.

In-process tests post their keys only after the modal has opened, so the snapshot probably does not catch them. The leaf handlers therefore need their own guard. FilterSheetKeys and FilterFileKeys will swallow Enter and Escape that carry the previous-state bit. The button's WM_KEYDOWN will only push on a press without that bit, because otherwise a Space held from before would click the focused OK when it is released. Each of these is broader than the loop rule, since it ignores any repeat and not only held-over ones. That seems right for Enter, Escape and Space.

The tests should pin down three things. A message box receives several repeats of Enter, Escape or Space and then their release, and none of these answer it. The press after them gives a different answer, which proves the repeats did nothing. In the open-file dialog, repeated Escape and Enter between two Down keys neither cancel nor choose, and the final Enter picks the row then selected.